The shapefile preview shows only one point's name and value when the mouse hovers a marker. A monitoring station sampled on many days has all its records at the same coordinates, so only one sample can be reached and the rest are hidden behind it. Markers near one another are hard to tell apart, and the map cannot be zoomed or panned. Hovering a place should give every sample taken there, with its date, beside the pointer and in the status label. The map should zoom with the wheel and the +/− keys, pan by dragging, and return to the full view with 0 or Home.

Today PreviewCanvas keeps a single hovered index. On mouse move it asks a fresh PreviewLayout built from the shape and the widget size for pointAt, and emits pointHovered(int) when the index changes. PreviewWindow turns that index into "name - title: value" in Point_Label. Drawing goes through drawPreview(painter, shape_, size()) with nothing else passed in. Because the layout is rebuilt from size alone, the canvas always shows the whole extent and cannot be zoomed. Because pointAt returns one index, only one of several co-located records is ever reported.

The model side now records each sample's date and groups drawn points by position into stacks, sorted oldest first. The canvas should follow that shape of the data. Hover will produce a QList<int> of sample indices, from a layout().samplesAt that probably covers a whole stack or nearby markers, and the signal becomes samplesHovered(QList<int>). I keep a PreviewView value holding the zoom and pan, and pass it to drawPreview. Building the layout through a layout() helper that includes the view keeps hit-testing and painting on the same transform. I let the layout compute zoomedAt(point, factor) rather than doing the math in the widget. That way the zoom can stay anchored under the pointer, or at the map centre for keys, with the geometry kept in one place.

For interaction, the left button starts a drag. I store dragFrom_ as an optional, and each move adds the delta to view.pan. The wheel zooms by kZoomStep raised to angleDelta().y()/120, so high-resolution wheels give fractional steps, and a zero delta is ignored. +, = and − zoom at the centre. 0 and Home reset the view to default. The canvas takes StrongFocus so it receives keys. I put the key handling in a public handleKey so PreviewWindow can forward keys the combo box does not use. Any view change must recompute hover, because the marker under a still pointer moves with the map. So setView calls hoverAt with the last pointer_, and the wheel and drag handlers update pointer_ first. I set the closed-hand cursor during a drag and restore it on release. Non-left buttons pass through to QWidget.

For the label, a single sample reuses preview::sampleLines. Several samples get a summary: distinct place names in order, the count, and the date range when dates exist. When every valid date is the same day it reads "of dd-MM-yyyy". Undated samples are skipped in the range, and if none has a date the date part is dropped. The full list of samples goes in a tooltip at QCursor::pos via preview::pointerLines. It is hidden when the list is empty, and cleared when the field changes so a stale list does not linger.

Edge cases to keep in mind: the hint text has to mention the new controls. setShape must clear hovered_, not reset an int. A drag should not emit hover changes mid-move except through setView. The sample indices point into shape.points, which setShape replaces, so they must not be used after the shape changes.

Tests should build a file with one station sampled on three days and another station 400 km away. They should check that hovering the station lists all three samples in date order, and check the summary label text. Wheel zoom should keep the spot under the pointer fixed. A drag should pan, + and − should zoom, and 0 or Home should restore the full view. Hovered results should follow the view. The existing single-point label tests should still pass.